The test helper that computes du's expected totals subtracts the folders' own allocated blocks, as well as their apparent sizes. Reports do count a folder's own blocks, so the expected disk usage comes out too low. The expected allocation should match what a report actually holds.

Right now the fixture goes through each folder, lstats it, and adds both st_size and st_blocks * 512 into folderOwn_. DuTotals then takes both of those away from du's apparent-size and allocated totals. The reasoning behind that was that a report gives a folder no size of its own. That holds only for the apparent length. A report does hold the folder's own allocated blocks, so subtracting folderOwn_.alloc makes the expected allocation too small by exactly those blocks.

My fix is to stop collecting alloc in the folder loop and to return du's allocated total unchanged. The size will still have folderOwn_.size taken off. I'll leave the alloc field of folderOwn_ as it is, because it is part of TTotals, and it will just stay at its initial value. I also need to update the comment so it says which part is subtracted and why. A test should check that the report's allocation equals plain du (the allocated figure, with "excl" excluded) and that its size equals du --apparent-size less the folders' lengths.